The headless drawing tool echoes file names, entry names and command-line text straight into its error messages. A name or argument holding control characters or malformed UTF-8 can then garble or take over the terminal that shows the message. Such bytes should appear as visible escapes while ordinary text stays unchanged, matching the interactive tool and the shared .ifs loader. Separately, an argument that is not an option name at all is handled as if it were an option taking a value. It should be reported plainly as an unknown option.

Today `WriteFile`, `Usage`, `Refused` and the PNG failure path write `path`, `problem`, `file` and `pngFile` to `std::cerr` as they are. In `main`, an argument that `TakePosterOption` does not take is assumed to need a value: if nothing follows, the user sees "missing value after" plus whatever they typed, and otherwise the next argument is swallowed as its value. I will route every echoed string through `console::Escaped`. Its contract is to write C0, DEL, C1 and ill-formed UTF-8 bytes as \xHH and leave escaped text alone. That makes it harmless to escape a `problem` that came from `console::English`, whose arguments are already escaped. Escaping at these few output points is simpler than cleaning each caller's inputs, and it covers names that come from files as well as from argv.

For parsing, I will first check `IsOptionName(arg)`, so a stray word gets "unknown option". Then I will take the value through `TakeValue`, the shared helper the poster options and the interactive tool also use, instead of indexing `argv` by hand. Its exact rules, for example whether it refuses a following argument that looks like an option, still need a look in its header. I keep `value` as a reference to the value it returns.

Tests should pin down several things. A path containing ESC or an invalid byte should show up as \xHH in the "could not be written" message. Plain UTF-8 and an already-escaped string should pass through unchanged. A bare non-option word should give "unknown option" with exit status 2, and a trailing option with no value should still say "missing value after".